The open-timing benchmark reads each file into a std::string and hands drivers that string, but the editor's real Open hands over the reader's own text block. So the measured time includes work a real open does not do. Drivers should get the text as the reader produces it, so the timings match what users see.

Each Driver today has only Place(std::string&&). The memo driver moves that string into memo.Load, which is the nearest thing to Open, but the string has already been built by Wczytaj. I want a second entry point, PlaceRead(EditorText&&), for what the reader returns. The memo driver then passes the block straight to memo.Load. I still need to check that Load has an EditorText overload. I am not converting every driver by hand. Instead the base class gets a default that copies text.bytes and text.length into a string, resets the EditorText so the reader's block is freed before Place runs, and then forwards to Place. That keeps peak memory near two copies, and drivers that only know strings keep working unchanged.

The timing callers switch to WczytajTekst and PlaceRead. ViewDriver adopts the block or falls back to the default, and ReadOnlyDriver ignores it. I should check that an empty file with a null bytes pointer copies cleanly. Tests should check that every driver receives byte-identical text through either path, and that the default path frees the reader's block before Place.